The line-colour (161), font (162) and comet (246) commands do nothing yet. They sit with the commands whose dialogs are not built, so users cannot change the sky's line colours or fonts, or enter comet data. These menu commands should open their dialogs.

Today Runner::Run falls through for 161, 162 and 246 into the group of commands whose dialogs and windows are not built yet, together with 413, 40058 and 502. Those three now have dialogs: LineDialog, FontDialog and CometDialog. So I take them out of that group and give them cases next to 169, each calling OpenDialog with DialogKind::LineSet, FontSet and Comet. The rest of the placeholder group stays as it is.

The runner only needs to name the kind. CreateDialog builds the font and line dialogs as modeless ones. The comet dialog is run modally through RunModalDialog, which MainWindow::OpenDialog checks first, so Run stays the same for all three. Because the line and font dialogs change colours, DialogHost needs ColoursChanged, and MainWindow's version now overrides it. A test should check that each number opens the right kind, and that 413, 40058 and 502 still do nothing.